When a run is started over the broker and its library program fails to load, the error sent back quotes words from the program file. The same happens when a stored run's program no longer parses on takeover. The broker should learn what is wrong with the file and on which line, but never what the file holds.

Today ProgramError carries a single message, why, with the file's own words quoted in it, for example "unit takes C or F, not 'x'" or "'key' is set twice". loadFiringProgram turns that into "PATH: line N: why". LineRuns::start passes that string straight back as the broker's result, and takeOver appends e->why. I want ProgramError to also carry withoutText, the same message with every word of the file left out. loadFiringProgram gets an optional third out-parameter that receives that version, so existing callers keep working unchanged.

In the parser I plan to mark quoted words with control characters as the message is built. A program's lines hold no control characters, so a mark can't collide with file text. A single pass then renders either form. When there are no words, ", not …" is dropped, a key that opens the message becomes "a key", and otherwise the key becomes "of that name". This beats building two strings at every error site.

Tests should check that withoutText never contains the offending token but keeps the line number and the reason. The other callers still need a look.